A folder listing today yields only entry names. Nothing records which file each name pointed to when the folder was read, so later code cannot tell whether a name now refers to a different file. Each listed entry should keep its identity (device, inode and entry type), cheaply enough for listings of a million files, and the folder model should expose it per row.

Right now `DirEntry` holds just the decoded `name`, and `bytes()` re-encodes it on demand. `DirListing` carries `ok`, `error` and the entries. If a file is renamed or replaced between listing and acting, nothing tells us. I want an identity per entry, but per-entry cost matters at this scale. So I pack inode and type into one `std::uint64_t` on `DirEntry` and keep the device once on `DirListing`, since every entry shares the folder's device. An `identity(device)` accessor rebuilds a `FileIdentity` from the packed word, and a static `pack` builds that word. The header then needs `FileIdentity.h` and `<cstdint>`.

Where the inode comes from is the delicate part. `d_ino` is trustworthy on ext4, tmpfs, XFS and btrfs. On FUSE, overlays or FAT it may be made up, so the lister should `fstatat` without following links. That branch also covers entries whose type is `DT_UNKNOWN`. For a symlink, the identity must be the link itself, not its target, even though the kind filter follows the link. The model stores `listing.device` alongside its entries. A test should compare each entry's identity with the file's own identity and check that a link entry reports `DT_LNK`.